The installer's folder questions ("use this folder?" and "create this folder?") put the question only in the title bar and show the bare folder path as the body. The question is easy to miss, and the boxes don't read as coming from the product. Each box should carry the product's name as its title and the question, followed by the folder, as its body. The end-to-end install tests should check for exactly that.

This scenario currently changes the install path and then waits for a message box captioned with the confirm-path caption text. It answers Yes and expects the box's text to equal installFolder() exactly. After clicking Install, it waits for a box captioned with the create-directory caption and answers it without looking at its text at all. Once the launcher titles both boxes with TEXT_PRODUCT_NAME and moves the question into the body, these waits would never match. Even with the caption fixed, the caption alone would no longer tell the two boxes apart. So I wait for the product-name caption at both points and let the body do the distinguishing. For the first box that means the TEXT_CONFIRM_PATH question with installFolder(). For the second it means the TEXT_CREATE_DIRECTORY question with the same folder, which also adds a text check that was missing before.

I want the expected body built in one shared place rather than spelled out in each test. The language scenario, the Game::install unit tests and the fault-drive scenario all need the same question-plus-folder shape, and the fault scenario's prefix check suggests the question is followed by a line break and then the folder. Keeping the format in one helper means a layout change touches one spot. The folder has to appear byte for byte after the question, including names with brackets, apostrophes or non-ASCII letters. The assertions should also pin which question comes first, since both boxes now share a caption.